The receiver's program-wide logic, such as activities, rig-control server configuration, display formatting and commands, sits under receiver/logic. Members of the main window class are left behind with no callers or empty bodies. The logic should live in a core tree split by area, and the window should keep only members that do something.

The window code includes its logic headers from receiver/logic. Those headers mix program-level pieces, such as activities, with rig-control pieces, such as serverconfig, and with receiver pieces, such as commands, filters and formats. I am moving them into core/program, core/rigctl and core/receiver, and every includer has to follow. The window also carries small wrappers that only forward elsewhere: DE3701ServerReceive hands off to DE3701Server->Receive, and BiteActive, ReceiverOperationRunning and PowerClickWaiting each just ask Activities(). WireDisplay has an empty body. I am dropping them rather than keeping them as shims, so there is one way to reach each behaviour.

The visibility of Lbnetw in PowerOnAttempt also goes. The network indicator probably has to follow the client count through another path, and that needs checking. Removing the members means the declarations in de3701.h and any remaining callers or signal hookups must go too. A build catches missed includes. A test should check that a client connection still gets its data received and that power-on still shows the right net indicator.